When only the verdict is asked for, a sub-schema that names every attribute already decides that the decomposition is lossless. Today the tool still builds a full tableau for it, and with millions of names that costs a column's words and lists per name. Separately, on large tableaux of mined dependencies the closure of distinguished cells stops too early and hands over to the much slower chase. Both should get the verdict far more cheaply.

DecideFunctional checks the tableau size and then builds InitialDistinguished for every input, even when neither a final tableau nor an observer is wanted. A row whose columns cover every attribute starts all distinguished and stays that way whatever the chase does. So in the verdictOnly case I can scan rowColumns for a row whose size equals ColNo() and return lossless with that row as decidingRow, before any tableau exists. I keep this to verdictOnly: with an observer or a requested final tableau, the steps and the tableau still have to be produced. The check runs after CheckTableauSize, so the size limits behave as before. Tests should pin down lossless with the first full row as decidingRow, and that a very wide single schema gets a verdict without building the tableau. The short wide-schema generator is probably meant for that test.

The second issue is kClosureWordsPerCell. At 4 it assumes about one word a cell. Ten thousand rows of mined dependencies need about twelve, and on those cells the chase runs a hundred times longer, so I raise it to 32 and update the comment. I keep the per-gain budget at 64, because it is what stops a chain listed last link first, which spends hundreds of words per gain. The first-round ordering and CountOnes changes elsewhere go with this; CountOnes makes each word cheaper.